The headless test world always starts in whatever language start-up would pick. That choice can come from the machine's locale or saved settings, so a test's texts can differ from one machine to another. Tests cannot ask for a translated game either. There is also no way to see what a test drew. Tests should start in English by default, be able to request another language, and be able to save the last drawn frame as an image for a person to inspect.

At present the `World` constructor fills in the places (config homes, data prefix, resources path, splash off) and calls `world_->Start(places)`. It never sets a language. Start-up now picks the starting language: it uses `places.language` when that is not empty, and otherwise falls back to `StartingLanguage`, which consults the saved settings and the environment. A test world that leaves the field empty therefore depends on the host's locale variables, which makes text assertions flaky. I'll add a `language` parameter to the constructor, defaulting to "en", and store it in `places.language` before `Start`. Every existing test then stays in English regardless of the machine, and a new test can pass a code such as a translated language to check translated texts or font fallback. I'm deliberately not clearing environment variables. Passing the language explicitly is the input start-up is meant to honour first, and clearing the environment would miss anything the saved settings hold.

For looking at frames, I'll add `SavePicture(path)`. It runs `Picture()` through `platform::EncodePng` and writes the bytes in binary mode. It returns false when encoding yields nothing or when the stream fails. This needs the image decoder header, and probably `<fstream>` if it isn't already included. A test should check that a default world reports English texts, that a requested language changes them, and that `SavePicture` writes a file it can reopen.